The per-sub-device property getters on CTalvoDevice (TargetType, PiezoSensitivity, MaxTimeBeforeShot, MaxTimeAfterShot, CorrectionX/Y, CalibrationMode, CalibrationWanted, SubTarget, PiezoRejectInterval, SensorPosition) each repeat the same block: take the lock, look up the sub-device, return E_INVALIDARG or E_POINTER, copy one field. That copying makes the behaviour easy to let drift between getters and makes new properties tedious to add. Please collapse the duplication so every sub-device getter shares one code path. Callers must see exactly the same return codes, the same ordering of checks, and the same values as today.

Right now every sub-device getter in CTalvoDevice is a copy of the same ten lines. Each takes `auto guard = lock()` and calls `subDeviceAt(nSubDevice)`. It returns E_INVALIDARG when that yields null. Only after that does it check `pVal` and return E_POINTER. Then it writes one field of `sub->settings` and returns S_OK. The getters differ only in which field they read and, in a few cases, a conversion. CorrectionX and CorrectionY divide the stored value by 100.0 and cast to float. CalibrationMode and CalibrationWanted pass the bool through `toVariantBool`. Eleven copies of identical control flow invite one of them drifting, for example a swapped check order or a forgotten lock, and that is the real risk here.

The class already solves the same kind of duplication for model-backed properties with `modelProperty`. That helper takes a pointer to a CGenericTalvo member function. I want a sibling for sub-device settings. A member-pointer signature would fit the plain field reads, but it cannot express the correction scaling or the VARIANT_BOOL conversion without extra wrappers. So the helper will be a private member template, `subDeviceProperty(LONG nSubDevice, Out* pVal, Read read)`. It does the lock, the lookup and the null checks, then assigns `*pVal = read(sub->settings)`. Each getter becomes a one-line call with a lambda taking `const SubDeviceSettings&`. The declaration goes into the header next to `modelProperty`, with a short comment naming the two error codes.

The order of the checks matters and must stay as it is today. An unknown sub-device with a null pointer produces E_INVALIDARG today, not E_POINTER, and the helper keeps that order. The lock is taken before the lookup, as before. Since the lambda runs inside the helper, the settings read still happens under the guard. The lambda's return type converts into `Out` through plain assignment, which is the same conversion the old code did. For the enum and LONG fields this is an identity. For the correction values the explicit `static_cast<float>` stays inside the lambda, so the arithmetic is unchanged.

The template is defined in the .cpp file and only used there. Because it is a private member, keeping the definition local is fine and needs no explicit instantiation. I should confirm `SubDeviceSettings` is the actual name of the type behind `sub->settings`, since the lambdas name it. While here, the `modelProperty` definition header is wrapped across two lines. I will put it on one line to match the new helper's style; that is whitespace only.

The setters stay as they are. They validate and apply the new value differently per property, so a shared helper there is a separate question.

Tests should pin down behaviour rather than structure. For each getter, call it with an out-of-range sub-device index and expect E_INVALIDARG, even when `pVal` is null. Call it with a valid index and null `pVal` and expect E_POINTER. Call it with valid inputs and expect S_OK and the stored value. For CorrectionX/Y, set a value and check the getter returns the stored value divided by 100. For the calibration flags, check that true maps to VARIANT_TRUE and false to VARIANT_FALSE.